The largest zone mask side is written as a bare number beside the radius cap, so the two can silently drift apart if the cap changes. The mask budget comment and some code are also hard to read. The side should follow from the cap, with a test that catches any mismatch.

Today the side is written as the literal 4 * 160 + 16, next to MAX_ZONE_RADIUS of 160. If someone raises the cap, the literal stays behind and the scratch and mask bounds quietly stop holding. I will write the side in terms of MAX_ZONE_RADIUS, cast to u32, which gives the same value at today's cap. I will also rewrap the budget comment and state its totals in it: 2.75 MiB for the budget, and 2.57 MB for eight zones at the cap plus sixty-four of radius 40. A test should check that zone_shape at radius 160 produces a size equal to MAX_ZONE_MASK_SIZE. That ties the constant to the real shape code rather than to the formula alone.

While I am here, keep_zone_masks has one overlong line. It builds masks.ring from scratch.band, from the start up to ring_bytes. I will pull the end iterator into a named local. Behaviour stays the same: each buffer is still built anew at exactly its size. Nothing here checks that ring_bytes fits inside band, and I am not adding a check. Whether the caller guarantees this still needs a look.